The Generate Block command does nothing useful in the Qt interface. Its dialog is a stub that always answers Cancel, so users cannot choose how far to translate the atoms. The command needs a real dialog. It should explain what the operation does, let the user enter n (the largest multiple of a cell edge to translate by), and return OK or Cancel.

Today run_generate_block_dialog ignores its owner, services and block_record arguments and returns dialog_result::cancel, so every Generate Block request ends at once. I want to build it the way the other dialogs are built, on orvix_dialog. That base already supplies the title, the help key ("HLP_GENAUTO"), the OK/Cancel handling and run(). The body is a word-wrapped QLabel describing the translation by multiples n of the cell constants, then a row with an "n:" label buddied to a long_field bound to block.n, with a stretch after it. I use long_field rather than a bare QLineEdit so the value is parsed and written back into block.n the same way as other numeric inputs. I still need to check whether long_field enforces a lower bound on n.

Object names (generate_block_dialog, block_text, block_n) let a UI test find the widgets. The test should check that the field shows the incoming block.n, that an edited value lands in block.n on OK, and that the dialog returns cancel when cancelled. Wiring the command into the action table and adding CLI answers for the numbered questions it raises are handled alongside this.